The cached parse of a macro value (its "pieces") is kept in a hash map keyed by macro id. Every expansion pays for a hash lookup just to find it, each entry carries a flag that has to stay in step with the map, and compacting the entry table rebuilds the whole map under the renumbered ids. I want the pieces reachable directly from the macro's entry, so lookup is cheap and compaction leaves them alone. There may be an upper bound on how many can be kept. Past it, expansion must still give the same result by parsing the value as usual.
</reasoning_effort>

Today `pieces(id)` tests `kHasPieces` in the entry's flags and then does `pieces_.find(id)` in an `unordered_map<MacroId, ValuePieces>`. `keep_pieces` sets the flag and assigns into the map. `forget_pieces(e, id)` erases by id, and every value change calls it: `store_value`, `release_value`, `set_value` and `extend`. `compact_entries` walks `pieces_`, moves each one to its renumbered id and drops those whose id maps to `kNoMacro`. This keying by id is the cost. `expand_value` hits the map on every expansion, and compaction has to rekey all of it.

I'll store a slot reference in the entry itself. `flags` only needs 8 bits, so I'll make it an 8-bit bitfield next to a 24-bit `pieces` field that holds 1 + slot, with 0 meaning none. That should keep the entry about the same size. It also replaces `kHasPieces`, which leaves `kValueFlags`. The slots live in a vector of `unique_ptr<ValuePieces>`, with a free list so that freed slots get reused. I use `unique_ptr` rather than storing the values inline because `expand_value` holds a pointer to the pieces while expansion goes on, and nested expansion may keep pieces for other macros. Growing a vector of values would move them and leave that pointer dangling. Because the slot travels with the entry, `compact_entries` no longer has to touch the pieces at all. I still need to check that removed entries free their slot before compaction drops them, probably through `release_value`. Otherwise slots would leak. `forget_pieces` no longer needs the id.

The 24-bit field caps the number of slots. `keep_pieces` only grows the vector while its size is below 2^24 − 1, and otherwise returns null. So the function now returns a pointer, not a reference. `expand_value` has to handle null by falling back to `expand_into`, the same path it already takes when `parsed` is false. `new_entry` must initialise the new field to 0. The `static_cast<uint8_t>` masks on `flags` still fit an 8-bit bitfield.

Tests should check these cases:
- After kept pieces are forgotten by a value change, expansion reparses the new value and the output is right.
- Slots freed by `set_value` or `extend` are reused.
- After a compaction that renumbers entries, each surviving macro still expands with its own pieces and not a neighbour's.